The folder walk has no test for very deep trees. Nobody checks that a tree 150 levels deep is walked like any other, or what happens when a folder lies past the system's path length limit. Such a folder cannot be entered by its path. The walk should count it as unreadable, find what is reachable, and end normally instead of hanging or failing. The test trees must also clean up after themselves even when they are that deep.

The walk is tested on ordinary trees for order, yields, stops and failures, but nothing builds a tree deeper than the longest path the system accepts. I want a test that makes 150 nested "d" folders with a file "bottom.txt" at the bottom. Below that it goes 2100 more levels of "e", built with mkdirat and openat through folder handles, since a plain path would be refused. One folder adds two bytes of path, so this goes well past the limit. A rig looking for "bottom" should find exactly "bottom.txt", report exactly one unreadable folder, and have its stop flag set, meaning the walk ended normally.

Cleanup has to change too. TempTree's destructor uses std::filesystem::remove_all, which works by path and probably fails on such a tree, leaving junk behind. I'll make it delete through folder handles instead: list the folder, unlinkat each entry, go down into sub-folders with O_NOFOLLOW, then remove them. The PathName join test in the platform services test also goes, and whether PathName itself changes still needs a look.